When saving a game, a name typed without an extension is only given ".sud" after the Save dialog has closed. So if the player types "mygame" and "mygame.sud" already exists, it is overwritten without any prompt. A name typed without an extension should get the filter's extension inside the dialog, so the usual replace-existing-file question covers the file that will actually be written.

Today SaveFileName passes straight through to the static QFileDialog::getSaveFileName and returns whatever name was typed. The Save Game command then appends ".sud" itself when the suffix is empty. Any overwrite check the dialog makes is probably made against the bare name, not the file that is written, so an existing ".sud" file can be replaced without warning. Appending the suffix in the caller can never fix this, because by then the dialog has gone. I'll build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix, so the dialog adds the extension before it checks for an existing file. Cancelling or getting no selected file returns nullopt, as an empty name does now.

The suffix comes from the filter string, which keeps the common dialog generic instead of hard-coding "sud". A small helper matches the first "(*.word" and returns the word. For a filter that names no extension, such as "(*)", it returns an empty string, and an empty default suffix adds nothing. The caller's own ".sud" append can stay as a harmless fallback. A test should pin down that "Sudoku puzzles (*.sud)" yields "sud", that a filter without an extension yields an empty suffix, and that cancelling returns nothing.